The date field quietly throws away a typed text that is not a real date. If a clerk types 31/02/26, 99/99/99 or a half-typed 31/12/ and tabs or clicks to another control, the field falls back to the date it held before and says nothing. The clerk can then calculate or save with a date they never meant. When the field is left for another control, the clerk should be told the date does not exist and put back in the field with the text still there to fix. Escape should restore the old date. Actions that read the date should be able to run the same check. Closing the window or switching to another window must not raise the warning.

Today `focusOutEvent` treats every focus loss except `Qt::PopupFocusReason` the same way. It calls `Guarda(LeTexto().value_or(data_))`, so any text that does not parse silently becomes the held date again. The existing test "310299" → 01/12/2007 records that fallback. That is the problem: a bad date is never reported and is swapped for a different one.

I'll split focusOutEvent by reason. Tab, Backtab, Mouse and Shortcut mean the clerk is going to another control in the same window, and only there should a bad text raise a warning. Any other reason means the window itself lost focus: another window, a message box, or the window closing. In those cases a valid date is still taken, but anything else stays as typed with no warning, so the text is never replaced and no box appears while the window is going away. The popup case keeps doing nothing. I considered a QValidator or blocking the focus change instead, but the mask already accepts the characters. Whether "31/02" is a date can only be judged on the whole text, and refusing the focus change outright gives the clerk no explanation.

The box can't be shown inside focusOutEvent, because a modal dialog in the middle of a focus change takes part in that change. So I'll queue it with `QTimer::singleShot(0, this, …)` and guard it with an `avisoPendente_` flag so only one is queued. When the timer fires, it checks again that the field is visible and the text is still not a date. The warning itself calls `ServicoMensagens().Mostra` with a new `TextoDataInvalida(text())` under `kTituloAtencao`. While the box is up, an `avisando_` flag is held through a QScopedValueRollback, so the focus the box takes away can't trigger a second warning. I hold the field in a QPointer beforehand, in case it is destroyed during the modal loop, and afterwards check that it is still visible and enabled before calling `setFocus` and `selectAll`. Escape already restores the held date, so after Escape the field leaves without a warning.

Some actions read the date while the field may still hold half-typed text and never see a tab-out. For them I'll add a public `ConfereData()`: it returns true when the text parses (or is empty) and otherwise shows the same warning and returns false. In `Tfrm_desconto::BitBtn1Click` it goes first, inside ProtegeAcao. Other windows with date fields probably need the same call, which still needs a look. The header comment has to stop promising "gives the held date back" and describe the new rule. The `TextoDataInvalida` declaration goes in the header too.

Tests should pin down several things. Leaving by Tab/click with 31/02/26, 99/99/99, 31/12/ or 00/00/00 gives exactly one message with the expected text and title. Focus comes back to the field, the text is unchanged, no `dataAlterada` is emitted, and `ConfereData` is false. After Escape the field shows the held date and leaves quietly. A date corrected after the warning is accepted with no further message. With the real QMessageBox answered by Return, there is one box and the field is focused again, and a later `ConfereData` shows exactly one more. Making another window active and then closing this one produces no message and keeps the typed text. The "310299" comment in the table test should now say only that it never turns into another date.

One edge case: the singleShot checks `isVisible()` again, so a window hidden between the focus-out and the timer firing shows nothing. And `AvisaDataInvalida` clears `avisoPendente_` first, so an explicit `ConfereData` and a queued warning can't both show a box.